When the settings file holds a value the program cannot use as written, such as a non-number or an out-of-range timeout, it silently falls back to a default. The start-up log should warn once about each such value, naming the section, key, written value and the value kept, so an administrator can fix the file.

Today TdtmMain::readSettings reads the "DataModule" section and the database's channel section (options and each channel's account keys), and any unusable value quietly becomes its default. DataModuleSettings::read even patches httpTimeout back to 300 by hand when it is not positive. The module reads these values when it is created, before its log is open, so it cannot write the warnings at that point. I have the module collect what it could not use, clearing the list on each readSettings, and keep it. A const accessor hands it over. The engine's startUp then appends what the form and module settings reads reject and writes each entry once as a warning.

Reads after start-up, such as a save or a headless save of the activation, pass no collector, so they stay silent. That is why the collector parameter defaults to null. The hand-written timeout check becomes a lower bound of 1 on the key, which makes it reportable. A test should pin the exact log line for each kind of bad value: not an integer, below or above bounds, not a boolean, not a date, a list index out of range. It should also pin the silent cases, free text and a value the mode brings into range later, and check that each value is named only once.